Partial reconfiguration does not yet have a clear contract for ERAM spare rows. The library gives each spare range the frames of the first range's whole blocks of rows, at the place its first row over its length gives. Some device files declare spare ranges that this cannot count: a first range shorter than a block of rows, or two ranges that land on the same frames. A run with such a file should be refused with a plain error that names the sector's device file and the range-file line. Blocks the range file does not name should still build, and spare ranges that cover the sample's spare rows should give the sample's bitstream.

Today the sample device declares one ERAM spare range in its sector files, an `ERAM_SPARE_ROWS` argument of width 2 with values `[0, 511]`. No test varies that declaration. So nothing pins down what partial reconfiguration does with several spare ranges, with none, or with ranges the frame placement cannot count. I want tests that cover all of these. They must hold the exact refusal text, because users will read it to fix their device files.

First I need a helper that prepares such samples. It copies the sample directory into scratch with `std::filesystem::copy`, which is why `<filesystem>` joins the includes. In each named sector file it finds the whole ERAM spare-rows argument item and replaces its values with the given text. An empty string drops the item, which gives a device with no spare rows. It returns the `--family`/`--device` options for the copy. If the item is missing from a file, the helper should fail loudly instead of quietly testing the unedited sample, so it uses EXPECT_NE on the find and skips that file.

The base case has no spare rows. The frames a range names are then the block's own. I run a full build, take the ERAM frames of `SECTOR_ARRAYX1Y1`, and assert there are 12. I give the range "4 6 2" in both modes. In rows mode the manifest range widens to frames 4 to 7, a whole row of 4 frames. In sparse mode it stays 4 to 6. In sparse mode I also check the lane's payloads: the records that are not frtype 3 and whose length is one ERAM frame must equal full-run frames 4, 5 and 6. That ties the lane to real frame content, not just to the manifest.

The refusals go in a table. The adjacent ranges "0, 255, 256, 511" are refused in both modes. The split ranges "0, 255, 512, 767" are refused as well. In both, the first range covers rows 0 to 255, shorter than the 512-row block `ERAM_ROWS_PER_BLOCK`, so no whole block can be counted. The overlapping case "0, 511, 600, 1300" makes both ranges take frames [0, 3]. That case needs more rows than the sample has so that a block remains past 1213 spare rows, so I raise the row count from `values: [1536]` to `[3072]` in that file. Each refusal must end with status 1 and nothing left in `--out`. After "tavex: error: " the message gives the directory path of the file, and its `@` is replaced by the range file's path.

One row edits only `xr_sector_cl.ddb` and names `SECTOR_ARRAYX1Y1`'s ERAM alongside a CRAM range of `SECTOR_ARRAYX0Y0`. That row must build: the bad spare rows sit in a file that the named block does not use, so nothing is counted and nothing should be refused. This guards against the check firing on every file at load instead of only on named blocks. I expect the check to live in the partial-reconfiguration path of the library, probably beside the frame placement. Whether `ddb validate` should also report it still needs a look.

Last, splitting the sample's one spare range into the adjacent "0, 255, 256, 511" must not change a normal build. Without partial reconfiguration, the frames count all spare rows below the data rows, so the bitstream should match the unedited sample byte for byte. I check this both plainly and with `--2d-target`, because 2D prediction reads those frames too.